In Compress mode, the browse button for the output archive opens the multi-select open dialog, and that dialog refuses a name that does not exist yet. So a new archive cannot be picked by browsing. It should accept any typed name, new or existing.

Right now BitBtn2Click in Compress mode calls dialogs_.openFiles and takes the first selected file as the output archive. That dialog is built to open existing files, and a desktop's native open dialog insists that the file exists. So typing "backup" into an empty folder gets a "not found" complaint instead of a name. I'll add a single-name method to the dialogs interface next to openFiles. The Qt version uses QFileDialog in AnyFile mode with AcceptOpen. I'm keeping AcceptOpen rather than a save dialog because an existing archive is added to, and a save dialog would ask about overwriting. It also has to set DontUseNativeDialog, since the native open dialog would bring back the existence check. A cancel or an empty selection returns nullopt.

Every implementer of the interface needs the new method. FakeDialogs can reuse openFiles' scripted answers and return the first name. The other stub returns empty. The Qt dialog's labels would then show up in English, so installing qtbase's Japanese translator in main goes along with this. A test should drive the real dialog with a timer: type a fresh name, accept, and check that the returned path is the folder plus "/backup" and that no file was created. A guard timer should close any stray modal so that a failure cannot hang the test.